The decode benchmark only times decryption of one 64 MiB symmetric message against `gpg --decrypt`, and reads peak memory from `getrusage` after a single decode. That figure includes whatever the process held before, and one 64 MiB file cannot show that memory stays flat as messages grow. Signed messages are not measured at all. I want the benchmark to also compare reading a one-pass signed message against `gpg --verify`, within the same 0.5x limit. It should also report a trustworthy peak resident size for both a 64 MiB and a 1 GiB message, each held to 16 MiB.

Today the file makes one message in a temporary GnuPG home by writing 64 MiB of random bytes to a plaintext file and encrypting it with AES-128 and `-z 0`. It then pulls the session key out of `--show-session-key` with sed, and times `oursDecode` against `gpg --decrypt` at three repetitions each. Afterwards it prints `ru_maxrss` as the peak. `ru_maxrss` cannot be reset, so it is a high-water mark for the whole process up to that point, not the chain's own memory. The pump benchmark already resets the peak through `/proc/self/clear_refs` and reads `VmHWM:` from `/proc/self/status`. I'll move that pair into a shared header, with `benchResetPeak` and `benchStatusKB`, and use it in both places. That way the two benchmarks measure memory the same way.

For memory, I'll measure the peaks first, before the benchmark library allocates anything. `peakWhileDecoding` resets the mark, decodes the file, and returns `VmHWM` in MiB, or -1 on failure. Unlike the pump, it reports an absolute figure, not one above a starting RSS, so the 16 MiB limit covers the whole process. A 1 GiB message is what shows that reading in 1 MiB pieces keeps memory flat. I'll generate it only for this measurement and delete it right after, so the disk holds it briefly. Its session key differs from the 64 MiB one. `decrypt` reads `g_key`, so I'll save the key, swap in the big file's key, and restore it before the timed runs. Either peak failing is a hard error.

To avoid writing plaintext to disk, `makeSymmetric` pipes `head -c … /dev/urandom` straight into gpg. `sessionKey` becomes a helper so both symmetric files can use it. `oursDecode` takes the file path as a parameter.

For verification, I need a signed message and a signer key. I'll give the signer its own GnuPG home under the temporary directory. The symmetric messages' home then holds no secret key, so decryption has no key to consider. I'll create an RSA-2048 key with an empty passphrase using `--quick-gen-key`, and sign 64 MiB of random bytes with `--sign --digest-algo SHA256 -z 0`. On our side, the RSA operation itself belongs to the decode job and costs only tens of microseconds. What matters is hashing the literal. `signatureResult` therefore checks the digest against the signature's two leading octets, located via `qelSigPacketLayout`'s `prefixOffset`, and counts matches in `g_goodDigests`. `BM_OursVerify` fails unless exactly one signature matched. This pins down that the hash actually covered the right bytes, rather than merely timing a parse. The gpg side runs `--verify` in the signer's home.

The two gpg invocations share a prefix, so I'll factor out `gpgCommand` and a `runGnuPG` loop. Setup also needs `--yes --pinentry-mode loopback`, which becomes `gpgLoopback` with the home as a parameter. With four benchmarks instead of two, I'll raise repetitions to five for steadier medians. The summary prints two ratios, both against the 0.5 limit, and the two peak lines. Setup starts a gpg-agent in each home, so cleanup runs `gpgconf --kill all` for both homes before removing the directory. Otherwise agents would linger on a deleted socket path.

The header comment has to describe all three measurements and their limits. The error message becomes plural, since setup now makes several messages.